The curve loop is still bound by a four-operation dependency chain per point in its written form, and even the current three-operation rewrite is slower than wanted. A shorter loop is planned, but every point it emits must match the plain recurrence bit for bit, and so must the three-operation loop, which is to stay available. The existing test covers only one loop, on random starts, and rarely places a curve where it crosses a power of two, which is where a shortcut that relies on staying within one binade would fail. Both loops need proving, including across such crossings.

Today the test runs 2000 curves from random starts whose scale ranges from 2^-3 to 2^17. It builds each curve with `punti_in_curva`, the loop that computes each point as (x1 + dx) + k dy and keeps the recurrence's point wherever the two differ. It then checks every emitted point against `ricorrenza`, and checks that p1 and p2 end as the last two points. A second pass counts how often the shorter form alone would have been wrong, and expects that count to exceed 100, so the fallback is known to be exercised.

I am splitting the header in two. The present three-operation loop keeps its body under a new name, `curva_in_tre_operazioni`. `punti_in_curva` becomes a loop with an even shorter chain. Judging by the new helper `una_binade_per_coordinata`, it probably relies on each coordinate of p1 and p2 being a normal number of a single binade, well above the step between points, with the two binades within four exponents of each other. That assumption fails when a coordinate crosses a power of two, and the random starts almost never put a curve there. Some of them sit at small or mismatched scales, which exercises the path where that precondition is false. A test that never crosses a binade edge would pass a loop that is wrong exactly where it matters.

So one trial in three is placed deliberately. x sits about 200 m below a power of two between 2^9 and 2^16, and y sits near 1.25 times that power, which keeps both coordinates at a similar exponent so the precondition holds at the start. The step is still about 1 m in a random direction, with up to 1500 points, so some of these curves run over the power of two along x. The other two trials in three keep the old random scales, which still cover tiny values, sign changes and coordinates of very different size. The total goes from 2000 to 3000 trials, so the random share stays at 2000.

Both loops must face the same data. Rather than copy the checking block, I wrap it in a lambda that takes a name and a callable, and run it once per loop against the same `attesi`. The loops are templates, so each is passed through a generic forwarding lambda. The name goes into every failure message, so a mismatch tells me which loop produced it. The checks on the final p1 and p2 also stay per loop, including the single-point case where p2 must come back as the starting p1.

The counting pass is unchanged. It measures where the three-operation form alone differs from the recurrence, and the comment now says that instead of "the shorter form". The closing comment says "a loop", since the fallback now lives in both. The threshold stays above 100. That count does not directly prove the new loop's fallback is hit, but the bit-for-bit comparison on power-of-two crossings is what pins the new loop down.

The test should establish that every point from both loops equals the recurrence's point exactly, including NaN-free sign and zero handling through `stesso_punto`. This has to hold on curves near zero, on curves whose coordinates differ widely in size, and on curves that step over a power of two partway. Both loops must also leave p1 and p2 as the last two points.